When a recipe line puts the salt wording after the food, as in "black beans, low sodium, drained and rinsed", the reviewer misses it and treats the beans as ordinary salted canned beans. It should read such a line the same way it reads "low sodium black beans". That way the sodium estimate and the can handling come out right. Wording inside an alternative introduced with "or" should not count.

In reviewLine, the no-salt-added check and the low-sodium check both run only against line.food. When a recipe puts "low sodium" or "no salt added" in a trailing note, line.notes holds it, the match fails, and unsalted stays false. So canForms probably treats the item as a regular salted can. I want the salt wording to count wherever it describes this food, whether it comes before the food name or in a note after it.

I build a combined string from line.food plus every note that does not start with "or ". A note like "or low sodium chickpeas" names a substitute, and its sodium should not rub off on the main item. I use this combined string only for the noSaltAdded and lowSodium matches. The pulses test, the lentils test and the British in-water test keep reading line.food, so words in a note cannot turn a non-pulse into a pulse. The startsWith check is case-sensitive, so I should probably confirm that notes reach this point in lowercase or already trimmed. Tests should cover three lines: "black beans, low sodium, drained and rinsed" comes out unsalted, "black beans, or low sodium chickpeas" stays salted, and the existing cases keep their results.